The HUD setup for widescreen tests currently lives only inside the changes test: the panel attribute words in the cartridge, the sprite-table address and the entry builder. Other tests need the same stage too, for example a street test that checks rendered margin pixels. Copying that setup into each of them would let the copies drift apart. Tests should share one definition.

ChangesTest's SetUp writes one attribute word per HUD panel into the cartridge's two panel tables (seven slots each). It then installs the ROM, powers on the wide view and clears its draw state. It also holds k_sat, k_panel1 and k_panel2 as file-local constants and has an entry() helper that fills sprite-table entry n, linked to n + 1 unless it is the last. I want that stage in the shared wide fixture header as a WideHudTest deriving from WideTest, with the constants made inline there, so other test files can reuse it. The fixture also gains a rendered() helper that draws a frame into the framebuffer, which the street test needs.

Once the base class exists, ChangesTest shrinks to deriving from WideHudTest and keeping only x_of(), which still reads k_sat, now taken from the header. The constants must leave this file, or they would clash with or shadow the ones in the header. In the moved entry(), I cast n to uint32_t before multiplying, to keep the offset arithmetic unsigned. The changes tests themselves should pass unchanged.